The graph item's XML writer and reader in the 3D theme code are fragile. When writing, a failed element add or an out-of-memory condition partway through can yield a truncated document that looks valid, or an exception that escapes the caller. When reading, the declared count of array values is capped only per item, against the whole document's length. A theme holding many graph items can therefore reserve far more than the document justifies. Writing should fail cleanly and visibly. Reading should stay within one overall allowance that a parent reader can share, and should log when that allowance cuts a count short.

Today `Kr3DGraphItem::ToXML` builds a `KrMarkup`, adds the `dkm:GraphItem` root and a run of child texts through `ThemeXml::AddChildText`, then returns `xml.GetDoc()`. Nothing checks whether `AddElem` succeeded. Nothing catches `std::bad_alloc` from the formatted strings, the style sub-document or the markup growth. The result is either a partial document returned as if it were complete, or an exception escaping a const serializer that callers treat as non-throwing. The sibling writer for `KrTheme3DGraph` is getting the same treatment, so this item should follow the same pattern and not invent its own.

For writing, I wrap the body in a try that catches `std::bad_alloc` and routes it to `ThemeXml::WriteFailed` with this class, source and a new write-failure line. A failed root `AddElem` goes the same way. The children go through a `ThemeXml::MarkupWriter`, which probably records whether every add succeeded. `Finish` then returns the document only when it is complete and otherwise reports the failure. The array loop also checks `out.IsComplete()`, so a failure partway through does not keep formatting up to `GetSize()` entries that will be thrown away.

The reader has a different problem. `FromXML` caps the declared `dkm:ArrayFieldNum` with `ClampCount(kratoi(text), strXML.GetLength())`. That bound is per item, so a parent document holding many graph items lets each one size its array up to the parent's length, and the total can grow far beyond the input. I move the parsing into a free `ThemeXml::ReadGraphItem(item, strXML, nVersion, budget)` that takes a `CountBudget` by reference. A parent reader can then pass one budget across all its items, and `budget.Fit` hands out what remains. `FromXML` keeps its public shape. It still logs "EGg040" for empty input and a missing root. It creates its own budget, and after a successful read it logs on a new over-budget line if the budget was exceeded, while still returning TRUE. A truncated array is logged, not rejected.

Moving the body out of the member function has knock-on work. `ReadGraphItem` writes `m_strFieldExpression`, `m_strCaption`, `m_Style`, `m_nItemType` and `m_arrValues` directly, so the header probably needs a friend declaration or a similar grant. `ReadGraphItem`, `CountBudget`, `MarkupWriter` and `WriteFailed` must be declared in the shared ThemeXml header. The lambda now captures a reference to the array instead of `this`. Version resolution moves into `ReadGraphItem`, so direct callers get the same 20031212 handling. `ReadGraphItem` checks for empty input on its own and returns false, because a parent may call it without going through `FromXML`. The `<new>` include is needed for `std::bad_alloc`.

Edge cases to keep in mind: a negative or absurd `ArrayFieldNum` must still come out of `Fit` as a usable size, which I need to confirm against `CountBudget`. `dkm:GeoStyle` and `dkm:Style` keep being read in that order into the same style. The non-array path must produce the same text as before, so existing documents round-trip unchanged.

Tests should check four things. An ordinary item round-trips to identical XML. An item whose `ArrayFieldNum` exceeds the budget reads back with a shortened array, returns TRUE and logs once on the over-budget line. Empty input and a missing root still return FALSE with their existing lines. A simulated allocation failure during `ToXML` gives the write-failure result instead of a partial document or an exception. A shared-budget test should call `ReadGraphItem` twice with one budget and check that the second call gets only what the first left over.